In auto mode, the image tree is replaced by the UDF tree only when UDF lists more files than the Rock Ridge/ISO tree. That decision now lives inside the routine that actually swaps trees, so nothing else can ask "would UDF win here?" without copying the count logic or reading the full UDF tree. I want that check available on its own, with the same rules: Rock Ridge is preferred on a tie, and an unreadable UDF keeps the current tree. Callers can then decide which tree will be shown before committing to it.

Right now `ChooseUdfTree` returns early unless the source is `kUdf`, or is `kAuto` with `udf_found` set. In auto mode it builds a sector reader over `image_file` and counts the files below `root` with `FilesBelow`. It then calls `CountUdfFiles`, capped one past that count, and goes on to `ReadUdfTree` only if the count succeeds and UDF has strictly more files. The rule is correct, but it is tied to this one path, and it uses the `sectors` argument passed in.

I'll move the auto comparison into a member that takes the tree's file count and returns whether UDF should replace the tree. It repeats the `kAuto` and `udf_found` guards, so it gives a sensible answer when called from anywhere. It also returns false when `image_file` is null, instead of letting a read dereference it. Since it has no `sectors` argument, it reads `udf_sectors_`. I still need to check that `udf_sectors_` is set before `ChooseUdfTree` runs and holds the same value as the `sectors` that function still passes to `ReadUdfTree`. If the two can differ, the count and the real read would look at different extents. `ChooseUdfTree` keeps its own reader for the full read and calls the new check with `FilesBelow(*root)`.

Tests should pin down the following. Equal counts keep Rock Ridge. UDF with one more file wins. A failed UDF count leaves the tree unchanged. `kUdf` mode still reads UDF without counting. A missing image or a missing UDF makes the check return false.